The global session state (Glob, resetGlob and qvglob.h) sits in the game module, next to bidding systems and startup UI. Other modules only need that shared state, but reaching it means depending on game. This test should reach the state through its own module, so the dependency goes away.

This test fixture includes game/qvglob.h and calls game::resetGlob() in SetUp, after installing the Qt yield hook and starting the claim answerer. The global state and its reset function are moving out of game into a separate state namespace with headers under state/. Other tests, such as the scoring, records, options and manager ones, are switching the same way to state::Glob, state::Config and state::LoadEnglishMessages. I want this file to follow that move instead of keeping a compatibility alias in game. An alias would hide the dependency we are trying to remove.

The includes that really are game things stay as they are: game/bidding_systems.h and game/ui/program_start.h. Only qvglob.h moves. I also re-sort the include block alphabetically, so claim_answerer.h comes first and state/qvglob.h lands after the platform headers. The order of calls in SetUp stays the same, so the reset still happens before the install root is copied. No new test is needed. It is enough that this fixture still builds and its existing cases pass against the relocated state.